The master calls file is only re-followed when the setup dialog reports that settings were loaded or saved. If the master path in the ini settings changes any other way, the master line keeps showing the old file. It should follow the configured master file whenever that setting changes, no matter what changed it.

The main window also repaints every client-area widget itself after each session call, and keeps small one-use helpers for the report, the exports and the help memo. The view should update its own widgets, so the window only handles the caption, the menu, the rig and the dialogs.

Today `FollowMasterFile` is called once in the constructor and again in `settingsChanged`, just before the rig follows setup. To avoid reloading on every setup save, it keeps `m_masterPath` and `m_masterFollowed` and returns early when the configured path equals the remembered one. The master file is therefore tied to the setup dialog, not to the setting itself. Any other writer of the Master section of `m_ini` goes unnoticed until the next setup save.

The fix is to listen to the store. I connect to `setup::IniStore::changed` and call `FollowMasterFile` when the section is `Section::Master`. The call goes out of `settingsChanged`, and its header comment stops listing the master file. Because the signal already filters to the Master section, the path-comparison guard is redundant, so `FollowMasterFile` simply calls `m_master->follow(m_ini.masterPath())` and re-lays out the line. The two members go away. The connection is made after `m_ini.load()` and after the first explicit `FollowMasterFile`. That way loading does not trigger a second follow, and the first follow still happens before the window keeper restores the saved size. One consequence needs checking: a Master-section change that leaves the path the same now calls `follow` again. I need to confirm that `MasterCallsLoader::follow` handles a repeated path cheaply or that a reload is acceptable there.

`showChanges` currently reaches into `m_view` for the band buttons, `Panel7`, `Panel12`, `Panel8`, the calls line, the scan, `Label25`, the grid row, the status line and the master line. All of that is the view's business and reads only the session, so it moves into `MainWindowView::showChanges(changes, session)`. The view now calls its own `showEntryPhase(session.entryPhase())` and `StringGrid1->selectGridRow(session.currentRow())` instead of the window's wrappers. The window keeps `refreshCaption` and `WriteBitBtn` on a mode change, the rig follow, and the error and notice dialogs. `N11` is now set from `callsLineShown()` on every call rather than only when `changes.callsLine` is set. That is simpler and should be harmless, since setting an action to its current check state should not emit a toggle. The order shifts slightly: the status line refresh and the master-line clearing now run before `rigFollowsLogger` rather than after. I should check that nothing the status line shows depends on that rig step. I also need to look at whether `selectCurrentRow` and the window's `showEntryPhase` still have other callers before touching them.

`CreateReport` and `CreateExports` were private one-liners used only by `FormClose`. Inlining them lets `FormClose` fetch `m_session.loggedRows()` once and pass the same rows to the report, to the `scoring::ExportLog` built from them, and to `reportTotals`. Previously each helper fetched the rows on its own. The header loses both declarations and their comment.

`ShowHelp` was likewise used only by the Alt+H case, so its two lines go into `altCommand`. The keyboard file's includes are trimmed to what it uses, and this file drops `MasterCallsLine.h` and `QLabel`, which the view now owns.

Tests should pin down several things. A change to the master path in the ini store makes the loader follow the new file without the setup dialog being involved, and a change to another section does not. The view's `showChanges` should be driven by individual `Changes` flags, checking the panel texts, the `Panel8` visibility, the selected grid row and that the master line is cleared when `Edit1` is empty. Finally, closing the window should still write both the report and the exports from one set of logged rows, with any failures joined into one error box.